The random-walk test that clicks through the whole program is tied to the old closed list of windows. It relies on the list's order to decide which windows are beginner exercises or belong to a course, counts windows by number, and treats the placeholder "Hard" window as something that may stay open after 終了. Windows are now identified by name, and each course declares its own windows, so the test no longer builds. It should work again, describe expectations by window name, ask the running program which windows exist, and not depend on any fixed order or total.

Today the walker treats ScreenId as an ordered enum. isBeginner checks that an id lies between EasyR1 and EasyAHei. correctScreenOf is a switch over enumerators. visibleWindows, the per-step invariant check and cleanupTestCase all loop from 0 to kScreenCount and cast each index back to ScreenId. deepInACourse uses isCourseScreen, a range check, and excludes EasyR1 and Normali by hand as the two starting exercises. After clicking 終了 (Command6 on StartF), every still-visible window counts as a failure except Hard.

All of that stops compiling. ScreenId becomes a small struct that holds a UTF-8 object name. It compares by string content and orders by name, has no Count, and the range helpers are gone. The program itself now names only StartF, 説明, SetForm and 解き方. The course windows are declared by each course in the same screens namespace, so I need to include the beginner and intermediate window headers. Hard no longer exists.

A switch cannot take a struct, so I'll write correctScreenOf as a static table of exercise/result pairs with a linear lookup. That keeps the expectations readable and avoids trusting the program's own routing. isBeginner becomes an explicit list of the seven beginner exercises. I could ask the session which course owns the id instead, but isBeginner is a free function with no application at hand, and a named list states the expectation on its own. Using operator< for ranges would be wrong, because the order is by name and says nothing about course membership. deepInACourse does have the application, so there I'll use courseOf and compare against the course's firstExercise. That generalises the hand-written EasyR1/Normali exclusion to any course that gets registered.

For enumeration I'll use screens().all() wherever a walker exists. cleanupTestCase runs after the walks with no application of its own, so it builds a temporary const Application just to list the windows. I still need to check that default construction is cheap and opens nothing visible. The registry should create forms lazily, so it probably is, but I have to confirm it. The per-step check keeps skipping windows that isCreated says do not exist, because creating one there would change the program's state.

With Hard gone, the 終了 check gets stricter: any visible window at all is now a failure, and the comment should say so. Equality compares string content, not pointers, so an id spelled in the test and one from a course header match even if the literals differ in address. A default ScreenId names no window and equals only another empty one. The never-reached threshold in cleanupTestCase stays at four.

The test should keep pinning down what it did before. Right answers lead to the listed result windows, and answer boxes match expectedFor. 終了 leaves nothing open. Abandoning via cmdSuuti or SetForm's Command1 is still recognised. The set of windows reported as never reached comes from the program's own list rather than an enum count, so a window a course adds later is tracked without touching the test. Any mismatch between kCorrect and the courses' real routes will show up as a walk failure, which is the point of keeping the table independent.